The screenshot tour drives the real program through its windows, but it never reaches the due-query window or the statistics window. Their layouts and texts go unchecked, and no picture of them is taken. The tour should open a due query after the wrong answers it already gives, and then the statistics. That way both windows are photographed and their texts checked for fit like the rest.

The tour today steps through the main menu, the settings, the list views, the query windows after each verdict, the summary, the about box and the help viewer. Each step queues a handler with imNaechsten and then fires a command on the menu. Earlier in the same run a query is answered wrongly twice, so those items are due at once. I can use that state directly, with no separate setup: trigger befehlFaelligeStammformen, photograph the window as "11-faellige-stammformen", and leave through abfrageIds::hauptmenue. Then I trigger befehlStatistik, click the stammformen tab via statistikIds::stammformen so the chart shows that query's data, photograph it as "12-statistik", and close with abbrechenId.

Both steps sit inside the part of the tour that runs only when the word course is present, because they depend on the earlier answers. I need to include the statistics window header for its ids, and the header comment has to list the two new windows. A photo of the statistics chart also makes its day axis visible. That axis probably needs the separate fix to local-midnight ticks so the dates read right in any time zone. The run should pin down that both photos exist and that no text in either window is reported as not fitting.